Several test files each keep their own copy of the expected HTML head and style block for the status pages. Several others keep their own copy of a helper that sets the library's verbosity for a scope and restores it afterwards. These copies drift and have to be edited in many places at once. I want both to live in the shared test utilities so each test file uses one common definition.

Right now the CGI page tests and the HTML render tests each define kHead and kStyle locally with the same DOCTYPE, meta, title and style text. The loader and model tests each define their own Verbosity class, which saves the global verbose, sets it, and puts it back in the destructor. The shared test header only holds helpers like frame_bytes, so there is no common place for these yet. I'll move the strings into the orvik_test namespace as inline const std::string kHtmlHead and kHtmlStyle. Being inline lets the header be included from several translation units without duplicate-definition problems. The guard becomes ScopedVerbose. It refers to verbose, so the header now has to include tessel.h, which the model tests already include directly.

I'll delete the copy constructor and copy assignment. A copied guard would restore the saved level twice, and the local versions allowed that. Every call site then switches to the new names, and the HTML render tests, which didn't include the shared header before, have to include it. The strings must match the old copies byte for byte, including the space before the newline in the pgbar rule. The existing render tests already compare exact output, so they pin that down. They also check that the refresh line sits between the head and the style with no line feed.